The wizard tests use a fake Vrel disc in the first CD drive that holds only a signature file. Leaving the "Remove modules" page now reads the disc's boot configuration. A disc with no boot configuration cannot drive those pages. The fake disc should carry a plausible boot configuration so tests can step through them.

The VrelDisc fixture picks a free drive letter from 'D' on as a CD drive and writes "livecd.sgn" containing "Vrel" at its root. That is enough for Next on "Select source" to go on. The page handlers now read and write the boot configuration, and leaving "Remove modules" reads it. So a test that walks the wizard past that page would find no configuration on the disc and probably fail or stop. Rather than stubbing the read, I write a real "isolinux.cfg" to the same root alongside the signature. It holds one append line with an initrd path and "rw", ending in CRLF as a disc file would. That gives the parser a boot line to work on.

I also extend the fixture's comment to say why the file is there. Tests should pin down that leaving "Remove modules" succeeds against this disc. Whether the parser needs more than the append line still needs a look in the boot configuration rules.